The text tokens header still carries a lazy line tokenizer class alongside the raw skip-space and token-end scans that readers actually use. The XYZ reader also keeps a cached next-row pointer that duplicates what its line counter already says. Drop the redundant wrapper and state, and document how readers walk tokens.

Today `Tokenizer` wraps `skip_space` and `token_end` behind a `next(std::string_view&)` that stores `pos_` and `end_`. Readers that work per line, like `XyzReader::read`, probably already pair those two scans directly, or use a number scan that finds the token's end itself. That makes the class dead weight, and the header comment should say how readers really consume tokens. Before I delete it I need a project-wide search for any remaining user of `Tokenizer` or its `next`.

In `XyzReader`, `next_row_` is a second copy of the fill position next to `line_`. It is advanced in step with `line_` at the end of `read` and could drift from it. Computing `positions_.data() + 3 * line_` at entry gives the same row on every call, since rows are three doubles each, and removes the member and its constructor initializer. A test should read a file in several batches of lines and check that each batch's positions land in consecutive rows.